The view rules for the plots are written out more than once. Each one has its own copy of the margin, stretch, opposite-side share, flat half-height, label offset and float-range limits. Keeping those copies in step by hand lets the plots drift apart. The rules should live in one place that all the plots share.

This file keeps its own constants in an anonymous namespace: HorizontalMargin 0.1, VerticalStretch 1.1, OppositeSideShare 0.1, FlatHalfHeight 1.0, LabelOffset 1/20, LargestCoordinate 1e30 and SmallestExtent 1e-30. Another plot source repeats the same set with the same values. A third source repeats LabelOffset. Nothing ties the copies together, so a change to the design's view in one file silently leaves the others behind. I am moving them into a shared header, viewrules.h, and including it in each file. I am not picking one plot's copy to expose, because that would couple the plots to each other's internals.

The names and values have to stay exactly as they are so that every use still compiles and behaves the same. The header should keep the comments that explain them, including why the coordinates must stay within single-precision float range. Each file must drop its local copy, or the names become ambiguous. Plot-only constants such as NodeSize stay where they are. The existing plot tests should still pass, which pins down that the views did not move.